Importing a GIF into the strip throws away each frame's own delay from the file, so every imported frame falls back to the animation delay and the GIF's original timing is lost. Imported frames should keep the delay their file gives them. A frame whose file delay equals the animation's current delay should keep no own delay, so it still follows later changes to the animation delay.

Right now ImportRun::Take works out an arrival's own delay only from its entry's delay in m_delays. When that is 0, the picture gets no own delay, whatever its file said. The thread posts a bare wxImage, so the file delay never reaches the window at all. I pass the file delay and the animation delay into Take. Take keeps the entry's delay when it is positive and otherwise takes the file's delay. One small free function decides that the file's delay becomes no own delay when it equals the animation delay. I use a free function because the synchronous InsertFiles path needs the same rule, and it should not be duplicated. Pictures that no entry claims still arrive with delay 0.

Elsewhere, the thread must post an ImportedPicture carrying the image and its delay, and ThreadUpdate must read it and pass m_spinctrl_delay's value. Both new Take parameters default to 0, so other callers that pass only path and frame index still work. With both at 0, the helper gives 0 and those callers behave as they did. Tests should pin down four cases: entry delay wins over file delay; file delay is used when the entry gives none; a file delay equal to the animation delay becomes 0; a file delay of 0 stays 0.